In Qt's print preview, Persian text on receipts and reports does not match what the printer puts on paper. A colon or a blank at the edge of a right-to-left run jumps to the other side or disappears, so the clerk sees something different from the printed copy. The preview should show exactly what the paper gets. Two related needs: callers that fit text into a box should be able to set the line-to-line distance as a multiple of the font size, and tests need to know where each printed line actually puts ink, not just its line box.

Today FittedText::draw simply hands each QTextLayout to the painter with layout->draw at m_origin. On paper and on screen that is fine. Qt's print preview, though, records each page as a QPicture, and when the picture replays, every text run is laid out again left to right. Runs that Qt's bidi handling already ordered for a Persian line then lose their direction, so neutral characters at a run's edge, like a colon or a space, move sides or vanish. Whatever text I hand such a painter gets re-shaped later, so I cannot fix this by tuning the QTextOption or the direction.

The dependable fix is to give a recording painter no text at all. I can walk each layout's glyphRuns, take every glyph's outline from the run's QRawFont with pathForGlyph, translate it to the layout's position plus m_origin plus the glyph's own position, and gather the outlines in one QPainterPath. Filling that path with the pen's brush, using a winding fill so overlapping contours in a glyph don't punch holes, draws exactly the shapes the layout produced, and the replay has nothing left to reorder. I only want this in the preview, because on real paper and on screen real text keeps searchable, selectable PDF text and hinting. So I need a check: the painter's paintEngine type is QPaintEngine::Picture. I'll expose it as TextFit::replaysText so other surfaces that draw text some other way can take the same path. A null engine counts as not replaying.

Separately, the fitter should take an optional lineSpacing, a multiple of the pixel size, with 0 meaning the font's own leading. Right now `advance` is only set after the loop, as a fallback when the text is still too tall at the smallest size. I'll move its declaration ahead of the loop, work it out for every candidate size from lineSpacing times fitted.font.pixelSize(), and pass it to layOut, so the fit test counts the spacing the caller asked for. The existing squeeze after the loop still overrides advance when the text doesn't fit, the widest line is within the box, and box height divided by line count is at least the pixel size. That ordering needs care: the fallback should still win. The default argument in the header keeps current callers unchanged.

Tests want to check that the values in a table don't overlap and stay inside their cells. Line boxes are too loose for that, since Arabic-script fonts reserve tall room for marks. So FittedText gets inkRects: for each line, the union of each glyph's boundingRect from its raw font, placed the same way draw places outlines, with lines that have no ink left out. Glyphs with empty bounds, like spaces, get skipped so they don't stretch the rect.

Edge cases: layouts with no lines give no rects. Positions from glyphRuns are relative to the layout, so layout->position() has to be added in both places, or multi-paragraph text will stack at the origin. The fill uses the pen's brush, matching how text colour comes from the pen. Raw fonts from font merging (a Latin model name inside Persian text) work because each run carries its own raw font.

Tests should render a realistic report and receipt to PDF and through the preview dialog, rasterise both, and require that nearly every dark pixel in one has a dark pixel within one pixel in the other. That pins down that nothing changes sides. They should also check through inkRects that printed values don't overlap and stay inside their cells.